In the EtherNetIP-to-Modbus access form, and in the other rule-table forms, the text id used to prefix row error messages is passed separately through each form's own constructor. It should live with the form's other text ids, so every form reports row errors the same way.

Right now this form hands 3068 to its base constructor as a bare positional number. It sits between the two bool-flag groups and the two arrays of per-field text ids. Its `Texts` record, meanwhile, already holds the caption, the menu and hint ids, and 3088. The CANopen and CAN frame forms carry the same kind of prefix in their own ways: a `FRow_Prefix` member, or the first entry of `TCANFrameTexts`. As a result, each base class has its own range-check path.

I'm moving the prefix into `TRuleTexts` as a trailing id and appending 3068 to this form's `Texts`. I'm dropping the separate constructor argument rather than keeping both, so there is only one place to look. Because the constructor arguments are positional, I have to check that the two id arrays still line up with the right members once 3068 is gone. Every other `TRuleTexts` initializer needs the new id too. A test should trigger a row error in each form and confirm that the message still starts with the same prefix text and row number as before.